The phrase benchmark's time from Play to sound is wrong today. It reads that time off a recording of the sink's monitor, which misses up to 25 ms of a new sound's start, and PulseAudio's null sink makes a fragment's first frames read early. I want the benchmark to report when the sink actually began playing each frame, so the click-to-sound figures can be trusted and compared across servers.

Right now SinkClock::playedAt finds, through fragmentWith, the first seen size of the recording that covers the frame. It treats that moment as when the fragment's last frame played, and it counts back (frames - 1 - frame) over the rate. recordedAt returns the moment itself as a bound that can never be early. Both rest on the idea that the recorder hands over a whole fragment once the sink has finished playing it. That idea fails at a monitor, and it fails on the null sink, which renders a fragment at once. The harness will read from a pipe sink drained in real time instead. That sink writes each block into its FIFO as the block starts to play. So the moment a new size first appears marks where the next block begins, not where the last one ends.

I'll therefore walk m_seen and keep the previous size as the block's start. For the block holding the frame, I'll return its time plus (frame - blockStart) over the rate. The first block starts at frame zero. If no size seen so far covers the frame, the result stays nullopt. Under the new reading recordedAt no longer means anything, so it goes, along with fragmentWith. That also removes ClickDelay and clickToRecordedMs from the benchmark, and the comments in the header and the watcher should talk about blocks. A test should check that a frame inside a later block comes out at the block's seen time plus its offset from that block's start, and that a frame not yet seen yields nothing.